The codec's string encoder decides on its own which texts a client leaves out of a request: it drops a text longer than a limit and turns a null pointer into (s=NULL). That is client policy mixed into token syntax, and it forces C strings. The codec should only write tokens, and each client should apply its own omission rule.

Today appendString takes a const char* and a signed limit. It writes (s=NULL) for a null pointer. It silently appends nothing when strlen exceeds the limit, and because the comparison is signed, a negative limit keeps every text out. encodeString wraps it. appendInput in the client calls it with args[in.limitParam].i, so the omission rule lives in the codec. I want appendString to take a string_view and always write (s=text), unescaped. A separate appendNullString writes (s=NULL). The limit rule moves into the client's per-role layer in wire_value.h, where inputValue returns false when a text is over its limit or the limit is negative.

I drop encodeString and decodeBool. decodeBool only forwarded to decodeInt, and flags now decode as Int. Callers of both probably need a look. Tests should pin down that appendString of an empty view gives (s=), that appendNullString gives (s=NULL), and that an input over its limit, or any input with a negative limit, still produces no token.